The CLAP GUI code and its tests do not match the formatting used in the rest of the C++ sources. Binary operators start the continuation line instead of ending the broken line. There is a space after the logical-not operator. Access specifiers are not indented. Short templates and lambdas are wrapped in a different way. The goal is to reformat these files to the project's clang-format style without changing any behaviour. That way, running the formatter over the tree gives no spurious diffs, and reviews of real changes stay clean.

In the plugin GUI file, the conditions in the PluginGui constructor and in Plugin::guiApiSupported and guiSetParent are wrapped with leading && or ||, and the constructor, guiApiSupported and guiCreate write negation as "! x". The style the formatter enforces ends the broken line with the operator and attaches the not directly, as "!x". The same pattern shows up in the CLAP entry-point table and in the GUI tests. There, "protected:" sits flush with the class, a short template header gets its own line, and lambda bodies open their brace on a separate line. So the cause is simply that these files were never run through the current configuration. I would rather run the formatter than hand-edit, so the result matches exactly what the tool produces and stays stable.

This is purely a whitespace and line-break change. I need to check that no condition changes grouping when it is rewrapped. guiApiSupported still checks processor, hasEditor, the api string being X11, non-floating, and hostTimers having register_timer. guiSetParent still rejects a null gui, window or api, and any non-X11 api. The timer registration fallback to CLAP_INVALID_ID stays the same. One test call to runMainLoopUntil gets its lambda argument broken onto a new line, which is odd but is what the formatter emits, so I keep it.

Nothing else needs to change in code. The existing GUI tests probably cover the behaviour well enough: embedding, hide, and repeated open/close while audio runs. They should pass unchanged. A formatting check in CI, if the project has one, would pin this down better than any new test.